Writes in place and saves misbehave when the file lives on an SMB share. On SMB, every flock is a mandatory lock, so the lock a write in place takes on the file itself refuses that write's own channel and every other reader. These failures can only be tested on a real share. Writes in place on SMB should skip holding the file's own lock. Tests on a local disk should be able to simulate such a file system's locks, including its refusal of reads and writes. Otherwise SMB users get spurious I/O errors.

Today the file layer calls ::flock directly, and its read and write loops (WriteAllAt, ReadAllAt, CopyFileBytes) go straight to pread and pwrite. The only test hook is the FileFaultHook reached through Injected, and it fails a generic step, such as a write or a lock, for every file alike. Nothing can say "this descriptor's read is refused because another open holds a lock". Nothing can report what kind of file system a device is either. So the write-under-save-lock path always takes the file's own lock when it can. On an SMB mount that lock is mandatory, and it refuses the very channel that then writes.

I need two things. The first is to know, per device, whether locks refuse other opens. The second is a way to make every lock, unlock, read and write go through one point that a test can answer for. For the first, fstatfs on the open descriptor gives f_type. I compare it against the CIFS magic, the second SMB magic and the old SMB magic, the three constants I define. A device keeps its file system while mounted, so I cache the answer per dev_t in a small mutex-guarded vector. Repeated writes then don't pay for a syscall. If fstatfs fails I answer false, which keeps today's behaviour of holding the lock.

For the second, I add a LockSeam stored in process state, like the fault hook. Its `kind` can override the file-system answer per device, and returning nullopt falls through to the real check. Its `call` is asked before each operation with the fd and a FileCall. A Refused helper returns the errno or 0. A Flock wrapper maps the operation to Unlock, LockExclusive or LockShared, checking LOCK_UN first and then LOCK_EX. On refusal it sets errno and returns -1, so callers see exactly what flock would give them. I considered widening FileFaultHook instead, but it carries no descriptor. A seam keyed by fd is needed to model "this open is refused while that one holds the lock".

In the read and write loops the Refused check sits inside the loop, before each pread or pwrite. A refusal then hits mid-copy just as a real mandatory lock would, and it raises through RaiseFileError like any other I/O failure. In WriteAllAt the check goes after Injected, so existing fault tests keep their order. CopyFileBytes checks the source descriptor it reads from.

Elsewhere, every direct ::flock has to become Flock, including the unlock in ReleaseLock and GoOnUnlocked. The stream cookies' read and write need the same check, so channel I/O is covered too. WriteUnderSaveLock should skip taking the file's own hold when LocksRefuseOtherOpens is true. SetLockSeam must be cleared by the process reset alongside the fault hook, and only the test support should set it.

Tests should pin down three things. With the seam reporting RefusesOtherOpens and refusing reads and writes on fds other than the locker's, a write in place still succeeds and takes no hold on the file. With HoldsOffLocks, the existing hold behaviour is unchanged. A refused read or write during a copy should surface as the device I/O error.